The data grid needs three behaviours guaranteed. First, a grid's rowChanged must reach a screen before the screen's own show handler runs, so handlers can rely on row-dependent state. A grid on a tab page shown later must fire once when its page first appears, and then with every move. Second, editing in place must work end to end: F2 opens a length-limited editor, the row shows the edit mark, Return stores the text and moving away posts it. Third, when a post is refused, the message appears and both the record and the grid stay on the edited row.

The grid already fires rowChanged the first time it is shown. It also fires on each kind of dataset change, and moving away posts a pending edit. What is not pinned down is ordering against a Screen's formShow. A form author writes formShow expecting the grids to have already published their current row. If the grid only reacts to its own show event, the order depends on how the screen's show is dispatched. I probably need to make the grid fire from the point where it becomes visible, before the screen calls formShow. Deferring to the event loop would be the wrong fix, because formShow would then run first.

To check this I want a small Screen subclass with one grid directly in its layout and a second grid inside a QTabWidget on a page that is not current. It records "front", "back" and "show" into a list. Showing the screen should yield front then show, and nothing from the back grid, since its page is hidden. Switching to the second tab should add "back". After that, a table->next() should make both grids fire, for five events in total. That last count guards against the back grid staying silent or firing twice after its late first show. The back grid is created without a parent and only then added to the tab. So the test also covers a grid bound before it has any parent.

For in-place editing, the grid has to have focus in an active window before F2 reaches the viewport. The test therefore calls QApplication::setActiveWindow and setFocus before selecting row 3. After F2 the dataset should be in Edit and the vertical header for that row should show the pencil mark U+270E. The focused widget should be a QLineEdit inside the grid with maxLength 150, which is probably the field's size. The view commits the editor from its event loop when Return is pressed, so the field check uses QTRY_COMPARE rather than a plain compare. Moving to row 4 must post, so the dataset returns to Browse and the model shows the new text. With setEditingEnabled(false), F2 must not open an editor or change the state.

The refused post matters most for data safety. I will make beforePost throw a DbError("Refused"). I then set data through the model on row 2, which moves the dataset onto row 2 and fires rowChanged once. After that I ask the grid to move to row 6. The grid has to catch the error, show it through Messages, and leave the dataset in Edit on row 2. It also has to put the view's current index back on row 2. The easy mistake is to let the selection change go through and only then try the post. That leaves the grid pointing at row 6 while the record sits on row 2. A second rowChanged would also tell listeners the row moved when it did not, so the test asserts the count stays at one.

The grid probably has to do the post before it accepts the new current index, or restore the index when the post throws. Either way, it must not emit rowChanged for a move that did not happen. The dataset itself, through the DataSource, should stay on the edited row when the post fails.

The test file needs new includes: DbError, Screen, QApplication, QLineEdit, QTabWidget and QVBoxLayout. It also needs the three new slots declared. The refused-post test reads fx->messages->shown, so it relies on the fixture's scripted messages. I should check that those are cleared between tests so the comparison sees only "Refused".